The dialogs the main window opens are coupled to the wrong things. The field menu takes a FieldsStep, and the load-existing window takes frmMain. The field dialog is handed the whole field list plus a row index, and it hands the whole list back. Because of that, none of these dialogs can be shown or tested without the full window and wizard. I want each dialog to work on only what it needs: one field and the names already in use, or a way to report what the user chose.

At present, MainWindowDialogs::editFields takes the whole QList<GuestbookField> and a row, where -1 means adding a field, and returns the edited list. FieldsStep then checks that the returned list's size matches the tree's row count, plus one when adding, before it updates one item. showFieldMenu takes a FieldsStep&, so the menu reaches back into the step. showExistingProjects takes frmMain&. That is why this screenshot program calls `showFieldMenu(*main.findChild<FieldsStep *>(), ...)` and builds `frmAddField(fields, row, &main)`. I am changing the seams so that dialogs only see plain data. editField gets one GuestbookField, which is either the field at the row or the shared starting `kNewField`, plus the other fields' names for the duplicate and clash checks, and it returns the edited field. showFieldMenu gets an owner widget, the field count, and a callback that receives a FieldMenuCommand. showExistingProjects gets a callback that receives the chosen title. The rule for which commands need a selection moves into FieldsStep::runMenuCommand. Delete and Edit do nothing without a selected row. The menu closes before the field dialog opens, and after a delete.

In this program, the menu case now passes `main`, the current field count, and a callback that does nothing. For the field cases I build the names list myself. When editing field 3, the names are the first three fields. When adding, they are the first four. The edit case passes `fieldList.at(3)` and the add case passes `kNewField`. The existing-projects case gets a callback that ignores the title. Tests need to pin down that the dialog returns only the edited field, that duplicate names are still caught through namesInUse, and that menu commands without a selection leave the menu open.